Opening a replacement in place and opening the temporary beside the target each repeat the same steps to turn a descriptor into a buffered write stream and to report errors. One copy could change without the other. Both paths should share that step so they behave the same way. A failed temporary open should also be abandoned whether it failed to open or failed to wrap.

Today both OpenInPlace and OpenTemporary end with the same block. If fd is negative they call Fail(errno). Otherwise they fdopen the descriptor with "wb", and if that returns null they call Fail(errno) and close the fd. On success they setvbuf with _IOFBF and bufferBytes_. The only difference is that OpenTemporary calls Abandon() after a failed fdopen but not after a negative fd. I'll move the block into a private AttachStream(int fd) that returns false on either failure. Each caller then decides what cleanup it needs. OpenInPlace ignores the result. OpenTemporary calls Abandon() whenever it gets false.

That last part changes behaviour. Abandon() now also runs when the temporary could not be opened at all. I still need to check that Abandon copes when no file was created and stream_ is null. The header comment should also say that the descriptor is closed when wrapping fails. Tests should cover three cases. A failed temporary open leaves no stray file and records the errno. A failed fdopen closes the descriptor. A successful in-place open still buffers its writes.